In `PolicyEngine::evaluate_source`, the results of building the principal and resource entities are still handled as though they were variants, using `std::get_if` and `std::get`. The entity builder is moving to an expected-style result type, so this code needs to use that type's interface. Error messages and evaluation behaviour must stay exactly the same.

Right now `evaluate_source` calls `build_entity` for the principal and the resource. It checks each result with `std::get_if<ApdpError>`, and on failure returns `ApdpError::CedarEntityCreation` with a "Principal entity creation failed: " or "Resource entity creation failed: " prefix in front of the inner message. Later it pulls out references with `std::get<cedar::Entity>`. That only works if the result is a variant of entity-or-error. The surrounding code already uses the other style: `parse_entity_type_name` and the context creation are tested with `!x` and read through `.error()` and `*x`. So the cleanest move is to treat `build_entity`'s return the same way. I check `!principal_entity` and read `principal_entity.error().message()`, then bind `cedar::Entity& p = *principal_entity`, and do the same for the resource. I don't keep the variant and add adapters, because that would leave two error-handling idioms side by side in one function.

The `build_entity` signature change probably lives in another file, and any other callers probably need the same update; I still need to check them. The references `p` and `r` must stay non-const lvalues, because the later code may move from them. Dereferencing a mutable expected gives that. A test should pin down that a failed principal or resource lookup still yields `CedarEntityCreation` with the same prefixed message, and that successful evaluation is unchanged.